When memory runs out while a Postman import or export report is being written, or while one of its notes is recorded, the report comes out silently incomplete and the operation still counts as a success. A report that cannot be written in full should read "{}", and the operation should fail. Callers also need a way to drop a report that is half built.

Today ac_postman_report_end returns void, so the operation that ends a report cannot learn that memory ran out while building it. ac_postman_report_note copies its texts, and those copies can fail too with no signal to anyone. The neighbouring import and export code is already moving to report memory exhaustion: export_text gains a no_memory flag and import_request now returns bool. The report should take part in that. I'll make end return false when either the report or any note lacked memory, and leave the report reading "{}" in that case. I'll also add a discard call so that an operation that fails partway can drop its report. Discard applies both to a report still being built and to the last finished one.

A note failure has to be remembered until end is called. That way note keeps its void signature and its callers stay as they are. Every caller of end, in both import and export, needs checking so that a false return turns the operation into a failure. Tests should inject an allocation failure during a note and again during end. Each should confirm that end returns false, that api_postman_report_json gives "{}", and that discard after a successful end also gives "{}".